The viewed rider's slot is still a loose global, while the rest of the per-session game state already lives in one shared state object. Fold the viewed slot into that object, so that views, controls, hiding rules and tests all read and reset it in one place.

In this file, rider_hidden hides a local rider while online when the player has no start position and the slot is not the viewed one. That test reads a standalone viewed_slot global. Elsewhere, menu key codes, track_dir and the line-up already sit on game_state, and the frame loop, chase view and step_viewed all read or write the viewed slot. Keeping it as a loose global means test fixtures have to remember to reset it separately. I would rather move it into game_state than add an accessor next to the global, because that is how the neighbouring fields are already handled.

Here I include race/game_state.h and switch the comparison to game_state.viewed_slot. The logic stays the same, including the RIDER_NO_SLOT check. Every other user of the name needs the same rename: the frame loop, the chase controls, and the test fixtures that set it to RIDER_NO_SLOT or 0. Where the old global was declared also probably needs a look, so that it is removed and nothing still links to it. Existing tests should go on pinning down step_viewed's walk through the running order and the line-up's choice of viewed slot.